This benchmark ignores every store failure. It opens the store with no error slot and discards the restore result, so a bad path or failed restore surfaces later as a crash or as timings from an empty library. The other benchmarks copy their own report-and-abort code. I want all of them to stop clearly with the store's error message.

Today `Fixture` calls `ModelContainer::open(storePath, nullptr)` and then `SalonDatabaseBackupManager::restore(career, ...)` without checking either result. `Library` also opens the same store path with a null error pointer in its member initializer. If the open fails, the next `mainContext()` call dereferences a null container. If the restore fails, the benchmark quietly measures whatever is left in the store. The sibling benchmarks do check, but each repeats its own `StoreError`, `fprintf` and abort (or return 1) block.

I'm moving that handling into shared helpers, `openBenchmarkStore`, `restoreBenchmarkRecords` and `saveBenchmarkRecords`, which probably report through `stopBenchmark`. Call sites then shrink to one line each, and this file can use them directly. The helper suits `Library`'s default member initializer because there is no room there for an error check. I still need to see whether the `SalonDatabaseBackupManager` include is needed here afterwards. A test should confirm that an unopenable store path or a failing restore ends the run with the store's description, not a segfault.